Every message the page posts to the shell is turned into JSON and parsed on the main thread before anything else happens. For synchronous command calls that carry large arguments, this parsing blocks the UI thread. The page can post its calls as JSON text. When it does, the arguments of synchronous invoke calls should be parsed on the command worker, in the call's own turn, so the main thread stays responsive. Answers should be unchanged and arrive in the same order.

Today on_script_message calls jsc_value_to_json on whatever the page posted and runs Json::parse on that text. Only then does it hand the object to handle_message, all on the main thread. For a synchronous invoke that runs on the worker anyway, the main thread pays for parsing the whole argument payload just to learn the id and the command name. I mean to let the page post a string. When it does, I copy it out with jsc_value_to_string and give it to a new handle_text. Non-string values keep the current path. In handle_text I read only the head of the message with read_message_head, which gives id, cmd and name and never reads the arguments. If cmd is "invoke" and the table says the name is kSync, I submit it through a new CommandWorker::submit overload. That overload takes a maker in place of ready-made args. The maker owns the text and parses it on the worker when the call's turn comes, then returns args.args or an empty object. Every other message is parsed fully and goes to handle_message as before.

Making the arguments in turn, and not at submit time, keeps the ordering guarantee intact. The worker's run loop needs a single extra step: call make_args when it is set. Bad arguments, such as a maker that returns a non-object, must still come back through the table as an error reply, not crash the loop. Tests should pin down three things. Made and plain calls must interleave in order. The maker must run off the submitting thread. A non-object result must give the table's invalid-args message. The head reader also needs cases: broken JSON after the head, nested keys that must be ignored, a head after args, a missing or non-integer id, and input that is not an object or not JSON.